The firmware-record tests build their sample .dat files with a helper of their own, separate from the .dat writer that the emulator and the GUI tests use. Keeping two ways to lay out the same record format means they can drift apart, so a test might pass against bytes that no other part of the project would ever produce. I want these tests, and the randomized scan test, to build their files with the same shared writer. Every existing expectation should still hold: the offsets found, the malformed-chain cases and the locked-file case.

Right now the record-scan tests build their input with `DatBytes`, which takes records described by `version`, `deviceType`, `imageLength` and an optional `imageSizeField`. `TempFolder` probably reaches the tests through the same test-only header. The GUI fixture already writes its firmware file with `BuildDat` over `DatRecord`s from the emulator's dat writer. So the project has two builders for one format. The scanner's tests only show that `FindFirmwareRecord` agrees with the test helper, not with the writer the emulator and the GUI paths rely on. I want one writer, and I want these tests to exercise it.

The shared `DatRecord` holds the image bytes themselves in `image` instead of a length. So each `.imageLength = n` becomes `.image = MakeImage(n)`. Records that never gave a length also get an explicit `MakeImage(64)`, so no record depends on whatever default the writer might pick. The size field is another difference. The old helper took `imageSizeField` alone to mean "write this instead of the real length". The shared record needs `.overrideSize = true` next to it. I have to set both in the wraps, large and past cases, or the writer will quietly write the true length and those tests will stop testing anything.

I could keep `DatBytes` as a thin wrapper over `BuildDat` so the call sites stay untouched. But then the helper header would live on just to translate field names, and the randomized test would still use two vocabularies. Rewriting the call sites is clearer. The randomized test then fills `DatRecord` fields directly, with `r.image = MakeImage(pick(120))`, and passes the vector to `BuildDat`. The includes change with this: the dat writer comes from `emulator/dat_writer.h` and `TempFolder` from `tests/support/temp_folder.h`, and the old helper header goes away in both test files.

The expectations are what pin the layout. A 28-byte header with the image right after it gives 1028 for the second record after a 1000-byte image, and 38 after a 10-byte one. If `BuildDat` wrote its header any differently, these numbers would fail at once, and that is the point. The malformed cases rely on the same layout. Truncating to 32 + 20 leaves a 4-byte image and a partial second header. Truncating to 27 is one byte short of a header. The wrap case needs 0xFFFFFFE4 in the size field, which is only true if the override really writes that word. The case `twice.dat`, with two records of the same device type, still has to return the first one. The check against 0x1000B still has to fail, because all 32 bits of the device type must be compared.

The empty-file, missing-file and locked-file cases barely change. Only the held file is now built by `BuildDat` with a 64-byte image, and the `flock` handling stays as it is. The past-the-end case keeps both of its expectations. The scan stops without a match for 0xB, yet still reports offset 0 for 0xA, because the header itself is whole.

Beyond this file, the randomized scan test moves to the same writer, and the GUI fixture's `ChooseDat` already goes through `BuildDat`. Once nothing includes `tests/firmware/dat_bytes.h`, I can probably delete it, but I still need to grep for other users and check the build files before removing it.